The deleted-record count saved in the .MDX for the next open can be stored but never withdrawn. When a session learns that a stored count is no longer true, because another writer changed the marks, it must be able to clear it. Otherwise the next open trusts a wrong record count.

Today `setDeletedSeal` accepts only a `DeletedSeal`. If the file is held (`depth_ > 0`), the seal is parked in `pendingSeal_` and written by `release()` once the hold ends. Because `pendingSeal_` is an optional, its empty state already means "nothing pending". So there is no way to queue "clear the seal". The close-time step that keeps or drops the followed count needs both outcomes, and it may run while a scope still holds the file.

I will make the argument `std::optional<DeletedSeal>`, where nullopt means clear. I will also keep a separate `pendingSealSet_` flag so that a pending clear is distinct from no request at all. A separate clear method would need its own pending state, which is more to keep consistent. With one value, the last request made during a hold simply wins.

The header declaration has to change, and probably the header writer must zero the seal bytes only when they are ours. Callers that pass a brace list may need an explicit `DeletedSeal{...}`. I still need to check where else `pendingSealSet_` should be reset. A test should show that a session which met another writer's delete leaves no seal, so the next open counts the marks.